Each test folder carries its own copies of the same helpers: a temporary folder that is cleaned up afterwards, whole-file reads and writes, and a sorted listing of a folder's names. These copies differ in small ways. Some take plain strings and some take filesystem paths. Some clean up a folder that was never made. One listing throws when the folder is missing. The test code should use a single shared set of these helpers that behave the same way everywhere, so that fixes land once and tests stop drifting apart.

The shared header today offers only a scratch folder plus string-typed ReadFile and WriteFile. The library tests keep their own TempDir and path-typed file helpers. The CLI tests create and remove their folder by hand. The result-document tests build a pid-named folder and keep a private Read. The platform helpers hold a FolderEntries whose directory_iterator throws on a missing folder. I want the shared header to be the one place for all of this, so the callers can drop their copies and include it.

To fit those callers, ReadFile and WriteFile should take std::filesystem::path. Strings still convert, and callers that join with fs::path no longer need .string(). The destructor should skip remove_all when Path() is empty, matching the guard TempDir had. The comment should say that Path() is empty when the folder could not be made, so tests can assert on that in SetUp, as the CLI and save-to-file fixtures will. FolderEntries moves here as well. I'll pass an error_code to directory_iterator so that a missing folder yields no names instead of throwing. I'll also add a small Write member that puts raw bytes into a named file and returns its path, taking a string_view so that embedded NULs survive. That means the header needs algorithm, string_view and vector.

Callers need renaming too. The library tests switch from TempDir to ScratchFolder. The cli_test and velmark::testing namespaces become velmark::test, so these helpers resolve without qualification. A test should check that FolderEntries returns sorted names and returns nothing for a folder that does not exist. It should also confirm that a file written with Write and read back with ReadFile keeps its bytes exactly, including a NUL.